A page view controller today can only be turned by a swipe or drag. A mouse wheel or trackpad over it goes to the ordinary scroll view wheel handling and does not turn pages, which feels broken on the desktop. A wheel notch forwards or back should turn exactly one page, with the usual animation and the usual delegate notification that a transition finished. A trackpad's stream of small steps must not race through several pages, and the wheel should do nothing while a swipe is being dragged or is settling.

The pager builds a plain ScrollView in loadView with paging enabled and bounce on the navigation axis. It listens for the drag and deceleration callbacks and settles on a page from them. Wheel input lands in ScrollView::scrollByWheel, which moves the content by points without bouncing. That gives a half-scrolled offset that no drag callback ever settles, and it never asks the data source for a neighbour. The cause is that the pager has no say in wheel handling. scrollByWheel is not virtual, so the pager cannot take it over.

I'll make scrollByWheel virtual and give the pager a private nested ScrollView subclass that forwards the delta on the pager's axis, dx when horizontal and dy otherwise, to a new turnByWheel. I could have added a delegate hook on the scroll view instead. But the wheel path already returns whether it consumed the event, and an override keeps that contract without widening the delegate interface. turnByWheel then reuses setViewControllers with the right direction and animation. That way the neighbour bookkeeping stays in one place. I call the delegate's pageViewControllerDidFinishAnimating myself with the previous page, as a swipe would report.

For trackpads, I add up the travel until it reaches a threshold of 40 points. A change of sign resets the total. After a turn, a 300 ms pause swallows further steps, using a timestamp from QDateTime. Those events must return true so they don't fall through to raw scrolling. The method returns false, so normal handling applies, when there is no current page, no data source, a zero delta, or the scroll view is dragging or decelerating. It also returns false when the data source has no page in that direction, so the edge falls back. While travel is still below the threshold it returns true. The header gains the nested class declaration, the method, and two members for the travel total and the last turn time. The header needs QtGlobal for qint64.

The test should extend the swipe test. After settling on index 4, two back notches of -40 in quick succession should both report handled. The pager should show index 3, which proves one turn happens and the pause eats the second notch.